The synthetic business used by the benchmark derives its customer count as half the number of deals. That gives too few customers to load the customer search and master data screens realistically. Each business size should carry its own customer count, chosen independently of deals.

Right now GenerateBusiness computes customers as std::max(1, profile.deals / 2). The small, medium and large profiles therefore get 1500, 15000 and 75000 customers. The benchmark is about to time the customer search as it is typed and the opening of the master data screen. Those figures depend on the customer table much more than on deals, so tying customers to deals is the wrong knob. I want the size profile itself to say how many customers to make. I'll add a customers field to SizeProfile between deals and shareHolders, with 2000, 20000 and 100000. I'll keep the std::max(1, …) guard so a zero in a profile still yields one customer. Guarantors stay derived from deals.

Since the generated data changes, the benchmark's generator version has to go up, probably from 2 to 3. Otherwise a cached database built by the old generator would be reused with the old customer counts. I'll also update the header comment on BusinessSize to say customers are set directly. A check should confirm the generated customer count matches profile.customers for each size.